The audio file reading and writing code does not match the project's configured formatter output. Running the formatter produces unrelated churn in any later edit, which muddies reviews. The source should be brought into the formatter's canonical style with no change in behaviour.

Running the formatter over this file produces two differences from what is checked in. In readAudioFile, the zero-initialised `struct stat status{}` gets broken into a brace block spread over several lines. In writeStereoFile, the line building the `temporary` template path from `folder`, `name` and the ".tmp-XXXXXX" suffix runs past the column limit and gets wrapped after the assignment. Both forms mean the same thing. `status` is still value-initialised before `stat`, and the template string handed to `mkstemp` keeps the same contents, so no logic or error message changes.

The oddly split `struct stat` brace form is probably how the formatter treats an elaborated type followed by a brace initialiser. I could rewrite it as `= {}` to keep it on one line. I am accepting the formatter's output as-is so it stays stable across runs, and I am applying it to the neighbouring platform files in the same pass. No new test is needed. The existing read and write tests should simply keep passing.